The IPC transport table lists INET/TCP and INET/UDP, but they have no create or delete handlers. Only MSGQ can actually be set up, and requests for an INET transport cannot be served. TCP and UDP should be fully usable IPC transports, just like MSGQ, so that processes can communicate over the network.

Today, yw_s_ipc_transports has four entries. MSGQ is wired to YW_ipc_msgq_create and YW_ipc_msgq_delete. The INET/TCP, INET/UDP and KWT_SRIO/SMB entries carry nullptr in both function slots. Lookup can therefore match an INET interface with the TCP or UDP transport, but there is nothing to call to bring the channel up or tear it down. The fix is to implement TCP and UDP backends in their own headers and source files, shaped like the MSGQ ones, and put their create and delete functions into the existing table entries.

I am keeping the table-driven dispatch rather than adding special cases in the caller, because the descriptor already carries the interface, the transport and the handlers. The new functions must match the exact signatures the table slots expect, as the MSGQ pair does. KWT_SRIO/SMB stays null, so the code that reads these slots still needs to reject a null handler. New sources probably need adding to the build. Tests should check that creating and then deleting an INET/TCP channel and an INET/UDP channel each reaches the right backend. They should also check that KWT_SRIO still fails cleanly.